Reports over the same samples but with different starts (the Timeline's day, the Findings section's week, the Week section's two weeks) each run the whole findings engine again, even though the rules see the same data. We want the engine's output for those samples computed once and shared, with each report still getting exactly the findings and order it gets today.

Today `evaluate` runs every rule family over the data, drops the findings whose period ends at or before `since` with an `erase_if`, then sorts. The start plays no part in the rules themselves; it only cuts the result. So every start over the same samples repeats the same rule work just to keep a different tail. I will split it in two. One entry point evaluates everything and sorts. A separate cut keeps findings with `period.end > since` and preserves their order. `evaluate` then becomes the composition of the two. Cutting a sorted list with a stable copy keeps ties in the engine's order, so sorting again is not needed. The cache can then keep the full list, keyed on the period's first sample rather than the since, and hand each report its cut.

In the report code, the cached path should pass in the already-cut findings instead of evaluating inside. The report key's field probably moves from a since to a start. The test should evaluate everything once, cut at several starts, including exact boundaries like 400 and 900, and compare each result with a direct `evaluate`. It should use two findings with the same id from different rules, so the tie order is checked too.